When the program is told to end (by SIGTERM/SIGHUP/SIGINT, or by the exit countdown) while a modal dialog opened from the main window is running, such as Save Logfile's file dialog or a font dialog, the window can be torn down under the dialog. The handler that opened it then returns into a window that is gone. The end should close the dialog as its Cancel button would, let that handler return into a live window, and only then take the window down. The forced end of a stuck shutdown must also still arrive when a nested loop has already deleted the window.

Today the forced end hangs off the frame's own tick. While `destroying` is set, `OnTimer` still calls `run_exit_countdown`, and the countdown's last step ends the process. That ties the safety net to the frame's timer. A loop nested in the main loop, such as a dialog's or one of the toolkit's own, can delete the frame after the countdown's last turn asked for it and then keep running. The tick timer goes with the frame, so the forced end never comes. The other half of the problem is modal dialogs. A handler blocked in `ShowModal` returns into the frame once the dialog ends, and if a signal or the countdown has destroyed the frame by then, it returns into freed memory.

The fix lives in the main frame source. A modal-dialog hook records the dialogs that are running. Closing ends them with Cancel and waits a bounded number of ticks for them to return, and new dialogs are refused while the program is ending. The forced end moves into a source of its own in the main loop, reached through a function pointer, `kelv_forced_end`, that the program sets. This file is the lifecycle test, and it has to pin down both behaviours, so I plan it around what a test can observe.

For the dialog case I run the scenario twice, once with `kelv_close_signal` set and once with `system_shutdown_handler` called. Each run asks for the end from an idle callback that is queued just before `ShowModal`, so the request arrives from inside the dialog's loop. The dialog is opened from a `CallAfter` on the frame, as a menu handler would open it. The test checks three things: `ShowModal` returns `wxID_CANCEL`, `gone` was still false at the moment the handler returned, and the frame goes afterwards. A 10 s timeout ends the dialog with `wxID_ABORT` if nothing else does, so a regression fails cleanly instead of hanging. The test removes that timeout once the dialog returns and resets `kelv_close_signal` between runs.

The forced end in tests must not end the test process. Because the program now sets `kelv_forced_end` itself, the test can install a recorder instead. The recorder notes that the end came and whether the frame was already gone, and it schedules exit of whatever loop the test runs. I wrap that in one helper that runs a `wxGUIEventLoop` until the forced end comes or, optionally, until the frame is gone. The helper has a limit of 2000 turns of 5 ms and clears the hook afterwards. Its limit source is removed only if it has not already fired, since removing a finished source would warn.

The new nested-loop test starts the countdown, runs a nested loop that does not stop when the frame goes, and expects the frame to be gone, the forced end to have come, and the frame to have been gone when it did. That is exactly the case that would have been lost while the end rode on the frame's timer.

The slow-end test currently intercepts any tick after the last turn, both so that the forced end does not fire and to detect "a tick came first". That interception no longer means anything once the forced end is not a tick. I will drop it and keep only the 3-tick sleep on the countdown's last turn. The test then uses the shared helper and asserts that the forced end did not arrive before the toolkit deleted the frame, which is the real property behind the old check. Its comment needs the same rewording.